Backups and restores are slow when there are many files, because every copied file is flushed to disk on its own. We want each file copied without its own flush, with the data still durably on disk before the manifest or the final rename refers to it.

Right now copyTo fsyncs each target right after FileCopy::copy, so a backup of thousands of stored copies pays one flush per file. On top of that, copyBin syncs the bin folder, publish syncs the pool, and restore syncs bin, pool and the working folder one by one with BackupFolder::sync. The ordering that matters is simple: everything must be on disk before the manifest names it, or before the restored folder is renamed into place. Per-file flushing is stronger than that ordering needs.

So I drop the fsync from copyTo and add syncAll, which calls syncfs on the file system holding a folder descriptor and returns 0 or errno. publish calls it once before writing the manifest, and copyBin's separate folder sync goes away. restore swaps its three folder syncs for one syncAll; if that fails, the rename is skipped. syncfs flushes the whole file system, which may include other data, but one call still costs far less than many fsyncs. It is Linux-specific, so portability probably needs a look. The header comment must stop promising a flush. A test should check that a copy's hash and size still match, and that a failed sync stops the manifest from being written.